Text layout breaks when no fonts have been built. Until the embedded assets exist, nothing is built in, and laying out text should then give back an empty result instead of reading through a missing font.

The pixel size used for laid-out text should also come from the same family-and-size mapping used elsewhere for fonts. Today layout works it out on its own by reading the font file's metrics, so placement can disagree with how fonts are sized. Any duplicated handling of spaces in the word splitting should also be tidied away.

At present `layout_text` gets a font from `font_for(style.family, style.size)` and uses it right away. It stores it in `out.font` and passes `*font` to `font_height_per_em`. That helper looks at `font.ConfigData`, finds the `head` and `hhea` tables with `find_table` and `read_be`, and returns (ascent − descent) / unitsPerEm, or 1 when it cannot read them. `font_px` is then `style.size` times that ratio, and `glyph_scale` divides by `font->FontSize`.

Nothing in this path allows for a null font. The embedded-asset placeholder builds nothing in, so `font_for` can probably return nullptr. The first dereference would then fault, when what I want is for the window process to end cleanly with its missing-font message. The second problem is that the hand-written table parser is a separate source of truth for text height.

I could keep the parser and just guard it. But `imgui_font_size(style.family, style.size)` gives the size for a family and size in one place, so layout should use that too. Then the binary parsing, its bounds checks, the `<cstdint>` include and the declaration in the header can all go.

The order in `layout_text` matters. I set `out.colour` first, then return early when `font` is null, and only after that assign `out.font` and compute `font_px`. That way no member of `font` is read on the null path. `font` and `font_px` keep whatever defaults `LaidText` gives them, which I should check are sensible: probably a null font and zero or default size. Callers that draw a `LaidText` probably need a look too, so they cope with a result that has no font. While I am in the loop, the two `' '` branches do the same thing, incrementing `word.spaces`. One unconditional branch covers both the leading spaces and the spaces after a word.

Tests should pin down four things. With no fonts built, `layout_text` must not crash; it should return a result with no font and nothing placed, but with the colour still set. With fonts built, `font_px` must equal `imgui_font_size` for the same family and size. Leading spaces and spaces after a word must be counted the same way as before. Any existing test that calls `font_height_per_em` has to be removed or rewritten, since the function no longer exists.